When new bytes arrive while a receive handler is running, and the handler reads exactly as many bytes as come in, no further receive event is raised and the new data sits unnoticed. Every batch that arrives should get its own event. Test feeds should also behave like real device notifications, without extra queued events.

Today `deliver()` decides whether to raise another event by comparing the queue size after the handler with the `waiting` count it captured before. If the handler consumes N bytes and N new bytes arrive during it, perhaps from a feed inside the handler, the sizes match. The code then takes this as "nothing new" and drops the follow-up event. Size alone can't tell arrival apart from consumption. So I'll have the enqueue step record that real, non-NUL bytes were added. `deliver()` clears that mark before calling the handler and schedules again if the mark is set or the size changed. I'll pull the NUL filtering and the trim to `kQueueLimit` into a shared helper so both entry points set the mark the same way.

The fake port's `feed()` currently calls `received()`, which schedules an event, and then calls `deliver()` at once. That probably leaves a stray scheduled event behind. A handler that consumed nothing could then be called again with no new bytes. A separate entry point that enqueues and delivers directly, without scheduling, fits a device notification better. When the port is held, or a handler is already running, `deliver()` declines, and the release or the end of the running event raises the next one.

Tests should cover a handler that consumes exactly what arrives during it and still gets a second event. They should also check that a handler consuming nothing is not re-invoked after a feed, and that NUL-only bytes raise nothing.